Every method bound through the runtime's binding helpers, instance or class, member function or free function, currently gets its own freshly allocated method signature object. This happens even though thousands of methods share exactly the same result and argument encoding. This wastes memory and allocation time during class registration, and the cost grows with every class declared. Since a signature never changes once it is built, methods with identical type encodings should share one signature object. Behaviour must stay the same, with lookup, invocation and argument conversion exactly as before.

Right now bindInstance, in both its member-pointer branch and its free-function-with-receiver branch, and bindClass each do the same thing. They call std::make_shared<NSMethodSignature> with resultCode<R>() and a vector built by Codes<Args>::get(). So every binding allocates a new signature plus its vector of TypeCodes, even when a thousand other methods have the identical shape, such as void taking one object. Signatures are immutable after construction, so nothing requires them to be distinct.

The cheapest way to share them is to let the type system produce the key. A function template parameterized on the result TypeCode and the argument TypeCodes can hold a function-local static Ref<NSMethodSignature> and return it by const reference. Each distinct encoding then becomes one template instantiation with one lazily built, thread-safe static. I prefer this to a runtime cache keyed on the vector of codes: that needs a mutex, hashing, and a lookup on every bind, while the template costs nothing at runtime beyond the guard check. It needs the codes to be usable as non-type template parameters, which resultCode<R>() and ArgTraits<...>::code already are as constants, since they are used that way elsewhere. I'll add a signature<R>() member to Codes so the call sites stay short. The call goes through `template` because Codes<Args> is dependent.

I mark the function hidden, like the other binding templates. Each shared library therefore gets its own copy per encoding instead of relying on cross-library static merging. That means "one per encoding per library", which is fine as long as nothing compares signatures by pointer identity. That is worth a check in the method lookup code. Note that decayed argument types can map to the same code, so const refs and values share a signature, which is exactly the intent.

A test should bind two different methods with the same result and argument codes and assert that their entry.signature pointers are equal. It should bind one with a different code and assert that the pointers differ. It should also invoke both to confirm that argument marshalling is unchanged. Codes::get() probably still has other callers, so I leave it in place.